The sensitivity command marks each output row only with its range flags. When the field solver is in use and gives a questionable result at a point, that row carries no marker, although other commands flag such points. Sensitivity rows should get the same field-solution warnings as the rest of the tool, so users can trust or discount each row.

Right now, when `field` is set, sensitivity takes the modes at the kept point from `line.at(p, fp)` and uses them only to append `field_error_pct`. The row's flags come solely from `range_flags(p, fp)`. Analyse, dispersion, response, synthesise and diffpair now OR `field_flags(model, m)` into their flags, so sensitivity is the odd one out. I will keep that same `Modes` value once, push the error percentage from it, and OR `field_flags(model, at)` into the row flags. The point is kept, so this needs no new solution and `line.at` is still called only once. When `field` is false, the extra bits stay zero and the row is unchanged.

`resolve_model` now also takes the section, so the call here has to pass `sec` as the other commands do. A test should run a field sweep where some point is flagged and check that the row's codes include the field flags as well as the range flags. It should also check that closed-form runs give the same flags as before.